Headers are included by bare names such as "layout_reader.h", "temp_dir.h" and "exiftool.h". That only works when the build adds every source directory to the include path, and it hides whether a header belongs to the telemetry library, the test helpers or the tools. Includes should name the header's location in the tree, and single-statement loop and if bodies should be braced.

This test file includes project headers by bare name. The build therefore has to put every directory on the search path. A reader cannot tell that gopro_reader.h belongs to the library while exiftool.h and temp_dir.h are test helpers. I'll spell each include relative to the root: telemetry/ for library headers, tests/telemetry/ for the telemetry test helpers and tests/common/ for shared_testdata.h. The list stays sorted. Rewriting only some files would leave a mix of both styles, so the same rewrite has to go through the sibling tests, the shared test headers (including one that pulls in tools/layout_writer/layout_writer.h) and the library sources. The build's include directories then probably need to point at the root, which still needs a look.

While I'm here, the for loop in declareEndlessPayloads that keeps the last mdhd before gpmd has an unbraced body, and I'll brace it. Its behaviour doesn't change. The existing tests compiling and passing unchanged is the real check.